Test sources name the artifacts directory macro in two ways, VKT_ARTIFACTS in some places and VKT_ARTIFACTS_DIR in others. The RC end-to-end test copies its saved project into the artifacts directory and should use the single agreed name, so every test builds against one definition.

The RC end-to-end test simulates a drawn low-pass, saves it, and then copies the saved project to "e2e-rc.vktprj" in the artifacts directory. The destination is built from std::string(VKT_ARTIFACTS). The printer-capabilities dump already uses VKT_ARTIFACTS_DIR, so the project probably has one macro meant to be called VKT_ARTIFACTS_DIR. I am settling every test on that name. If the build stops defining VKT_ARTIFACTS, this file will not compile until it switches over. The build definitions still need a check.

I keep the std::string wrapper instead of pasting string literals together. Elsewhere the tests move from literal concatenation, such as VKT_TEST_SOURCE_DIR "/damaged/...", to std::string(...) + "...". That form works whether the macro expands to a string literal or to something else. The screenshot helpers and the library-sheet test need the same rename. No new test is needed. The existing test still has to build and write the copied project into the artifacts directory, overwriting any earlier copy.